The scan result types (ScannedMeter and DecodedValue) carry member names that are misspelled and inconsistent. Examples are Secondary_Addresss and Primary_Addresss with a tripled "s", Manufacture, descManufacture, List_Var, function_fild, tarif and Is_BCD. Every caller, test and writer has to repeat these mistakes. I want the fields to have correctly spelled, uniformly snake_case names so the code reads cleanly and is easier to work with. Behaviour must stay the same.

At the moment the demo-line scan tests look up each found meter in the expected map by found.Secondary_Addresss. They print that field when an assertion fails, and they check ordering by comparing it. Once the struct fields are renamed to secondary_address, primary_address, manufacturer, manufacturer_text, values and the matching DecodedValue names, this test file no longer compiles. It needs the same mechanical update. Its logic stays exactly as it is: it still keys on the secondary address and still compares trees, and the sort check is still by secondary address. The collision and result assertions are untouched.

I am renaming rather than adding aliases or accessors. Keeping both spellings would leave the typo visible and double the surface. A plain rename keeps the change purely textual, so the compiler finds every use. The other users have to move together in the same step: the decoder that fills the fields, the engine's limit notes and progress notifications, the save tests' fixture builders, and the shared tree and expected_slaves helpers. Other readers, such as the XML writer, probably need the same treatment and still need a look. The existing tests already pin the behaviour down. If they pass unchanged apart from the names, the rename is behaviour-neutral. No new test is needed.